When another handle rewrites the store's metadata file, this handle cannot tell that its copy is out of date. Reads and array statistics can then quietly rely on a record that no longer holds. Detecting a replaced metadata file makes such conflicts show up as errors instead of stale results.

Today `Nuvra::open` and `Nuvra::create` build the `SharedMeta` from the loaded or freshly written metadata and its version. They never tell it which object in the store the metadata lives in. So `SharedMeta` keeps a version but has nothing to compare it with. To ask the store whether the file has moved on, it needs the file's path. Both constructors already know the format and compression, so I hand over `meta::meta_path(format, compression)` right after making the shared handle. The path is naming that already exists, so I reuse it rather than work out a second name inside `SharedMeta`.

The comparison itself belongs in `SharedMeta`. It answers nothing when no file is named or the store has no versions. `array_stats` and `read_array` then use it through `record_declared`. I also need to check any other place that builds a `SharedMeta`, because without a path the check just stays silent. A test should open two handles, save through one, and expect a conflict from the other's read.